When a window sits on a screen whose device pixel ratio is below 1, custom panels are not shown correctly, because their paint path only handles a ratio of exactly 1 or a scaled-up screen. Panels should appear shrunk to fit, with the same crisp, unblended look as elsewhere.

Today the panel widget's paint handler wraps the panel's WindowImage in a QImage without copying it. At a devicePixelRatioF of exactly 1.0 it draws the exposed rect straight through. For any other ratio it takes the scaled-screen branch, which draws the whole image so that each panel pixel becomes a block of screen pixels. That branch assumes a ratio above 1. Below 1 there is no block to make, so the panel does not come out right. The tab bar has the same trouble, since its captions end up outside their tabs.

I will read the ratio once and add a branch for ratios below 1 that calls a shared DrawShrunk helper. The tab bar will use the same helper, so both shrink the same way and never blend neighbouring pixels. The helper probably lives in its own header, and that header needs including here. A ratio of exactly 1 and ratios above 1 keep their current paths. For a test, an e2e halve tool takes the pixel at the even place (2X, 2Y) of a capture. A shrunk panel at ratio 0.5 should match that halved picture of the unscaled panel pixel for pixel. It is worth checking odd widths and heights, and that no blended colours appear.